When a number is too big or too small for the extended range, the parser falls back to a conversion that follows the C library's locale. In a window program running under a decimal-comma locale, that conversion stops at the '.', so the value comes out wrong. Out-of-range input should read as infinity or zero whatever the locale.

In parse_real, the text is normalised so the decimal point is '.' and then handed to std::from_chars. When that call reports result_out_of_range, the code falls back to std::strtold to get infinity on overflow or 0 on underflow. strtold reads the decimal point from the current C locale. A window program probably takes its C locale from the environment, and with a decimal comma strtold stops at the '.', so a value like 1.5e99999 would be read as if it were just "1". The same locale dependence appears in other files that used snprintf, and those are moving to to_chars.

from_chars has no out-of-range result to fall back on, so here I keep a strtod-family call but give it an explicit locale. strtold_l with a "C" locale_t does this. I create the locale once, as a static from newlocale. If newlocale fails, I fall back to plain strtold so behaviour is no worse than today. This needs locale.h and stdlib.h. A test should set a decimal-comma locale and check that huge exponents give infinity, with the sign kept, and that tiny ones give 0.